The PWM power page's state still lives on the main window. That covers the twelve part triples P1–P6, MN and L1–L5 (value, parasitic resistance, parasitic capacitance or inductance) and the extendedLoad flag. The window also implements the power port that the control wizard queries, and it starts the filter and power pages by hand. This keeps the window large and couples it to one page. The power state should belong to the power page, as the SCon page's state already belongs to it. The design-file tests need to keep covering these values from their new owner.

Today MainWindow declares the P1[3] through P6[3], MN[3] and L1[3] through L5[3] arrays and the extendedLoad flag. It fills their defaults in setPageDefaults: "0" for most entries, "short" as the last entry of L1 and L2, and L5 set to 0, open, short. It also inherits pwmpower::PowerPort and overrides fullBridge, operatingPoint and takeControlExample for the control wizard. In its constructor it runs setupFilterPlot, refreshFilter and setupSPower directly, setting the filter amplifier selector to NV22 before refreshFilter and the power amplifier selector to NV22 before setupSPower. Every test that reaches these values goes through the window, with calls like w.P1[0] or w.extendedLoad.

The fix is to give the filter and power pages their own Page objects, made by addPage with makeFilterPage and makePowerPage, placed after the SCon page in the page order. Start-up then calls filterPage->start() and powerPage->start(). The triples, the extendedLoad flag and the power-port role move to PowerPage. The sconPage/SConPage split already works this way: the test helpers reach it with w.findChild<SConPage *>(). Following that pattern is better than leaving forwarding accessors on MainWindow. Forwarders would keep the window as the apparent owner and keep the coupling I am trying to remove.

In this test file, alterEveryKey flips every saved key so that a round trip shows each one is read back. It needs a PowerPage reference next to the SConPage one. The loop over the triples should now walk power.P1 through power.L5, twelve arrays of three entries each. The flag loop should take &power.extendedLoad, while sweepIHCP, boostSup, SOAVout and the three-phase flags stay on the window. The comment that ACbidirectional is left alone still holds, because that flag stays on the window and is recomputed from the load line.

saveStripsTripleBlanks, emptyValues and garbageValues have to read the triples through the page as well. The stripping test is the subtle one. Saving strips blanks from the triples in the design itself, but strips the parasitic fields only in the file. So after the save, power.P1[0] must read "4.7u" and power.P1[1] must read "0.2", while LESRC keeps "0.0 1". That assertion only means something if the save path changes the page's arrays. If some copy were left on the window, the test would catch the save writing to the wrong place.

emptyValues clears P2[0] on one window's page, then opens the file in a second window. The second window's page should show an empty first entry and "0" in the other two. That checks both that empty values survive the round trip and that the power page's own defaults fill the rest, now that setPageDefaults no longer sets them. garbageValues should still read "1m" and "0" in P1 after a damaged file loads.

Outside this file, the examples test's memberState has to switch its P and L lambdas and extendedLoad over to the page. powerExamplesCondenseTheLoad should check power->extendedLoad after the ExtendedLoad button is pressed. I still need to check whatever else read these members on MainWindow, such as the design-file writer, the example loaders and the control wizard's use of the port. Those should reach the page now rather than the window.